The application icon can currently only be reached by building a whole Bar window and reading its windowIcon. Other parts of the shell, such as the tray or other windows, need the same icon without creating a Bar. The icon should be obtainable on its own, keeping the 32 and 64 pixel sizes and the same look.

Today the windowIcon test builds a Bar and reads form.windowIcon(). It then checks that the icon offers 32x32 and 64x64 sizes and inspects a 32x32 pixmap. So the icon is tied to constructing the bar, and that drags in everything the bar's constructor sets up just to get a picture. I am moving icon creation into a free function, WindowIcon(), in shell/Pictures. Bar can call it for its own window icon, and any other caller can use it without a window. A static member on Bar would still tie the icon to that class, so I prefer the free function.

Bar's constructor should set its icon from WindowIcon() so nothing changes for users. I still need to look at how Bar builds the icon today and move that code over unchanged. The test should call WindowIcon() directly and keep the same checks on the available sizes and the 32x32 image, so it shows that the icon's content is the same without a window.